Today the class registry lives in one text file per user, the one KVCOM_REGISTRY or the per-user config path names. An installed package has nowhere to record its classes, so every user has to register each component personally before it works. The registry should also have a system-wide layer that ships with the installation and that every user falls back to. A user's own entries should still take precedence. Installed module paths should keep working if the whole tree is moved to another prefix.

Right now KvRegistryLoad reads only the file that KvRegistryFilePath names, which is KVCOM_REGISTRY, else the XDG or ~/.config path. KvRegQueryValue and the other readers search that single tree. The snapshot cache is keyed on one path and one file identity, so it only remembers one file. There is no way to get a system registry into lookups. I want an ordered search path instead: the user's file first, then a kvcom/registry file that sits in the folder of the platform library itself. The first file that holds a key answers for the whole key. Writes keep going to the user's file, and kvregsvr gets a --system switch to target the system file. I locate the system file with dladdr on a function of the library, not with a compile-time prefix, so a relocated install still finds it.

To support this, the header gains a few things. KvSystemRegistryFilePath returns the system file's path. KvRegistrySearchPath returns the ordered list and drops the system file when it is the same path as the user's. KvRegistryLoadFile loads any given file. KvRegQueryValueWhere also reports which file answered. That last one matters because a relative InprocServer32 path has to be resolved against the folder of the registry file that holds it, and only the caller of the lookup can do that join. KvRegistryLoad remains, now as the user-file case of KvRegistryLoadFile. The cache becomes a map from path to file identity and tree, since the search path holds only a few files.

Some edge cases need care. A missing file parses as empty and lets the search fall through, but an unreadable or corrupt file still fails with REGDB_E_READREGDB; I should not skip it silently. dladdr can fail, which gives an empty system path and leaves the user file alone in the list. Enumeration and KvRegKeyExists probably need the same layering and still need a look. Tests should pin down several things. The user file must shadow the system file. A key found only in the system file must resolve. A relative module path must resolve against the system file's folder. kvregsvr must reject --system combined with --registry.